The same "decode an optional JSON string, integer or bool member, where null means leave it unchanged" lambda is copied across many decoders, including the API error parser. The copies can drift apart. Each decoder should use one shared, consistent way to decode these plain fields, with the same behaviour as today.

In parseAPIError, the "message" and "type" members each have an inline lambda. It returns no error for a JSON null, returns the jsonx::String error when the value is not a string, and otherwise assigns the result to the local. Other decoders carry their own copies of the same shape: StringField, Text, Int, BoolField, and a file-local TextField. Some take a reference and some take a pointer. I want a single set of helpers in a shared platform header, included next to jsonx.h. That gives jsonx::TextField, IntField and BoolField, all taking an output pointer, and each call site becomes one line.

The "code" member keeps its custom lambda because it quietly drops any value that is not a string. A generic text field would turn that case into an error. The shared helpers must behave as the lambdas they replace: null leaves the target untouched, and a wrong type returns the jsonx error. Tests should check that message and type are still filled from strings, that null leaves them empty, and that a number in "type" still fails.